Sending an order takes the shift's menu from QSmena's current row, and several readers share QRead1. When one reader opens a statement, it closes another's cursor, so the order can get a wrong or missing menu. Each reader should keep its own result, and the menu should stay fixed from login.

Today beginOrder checks for an open shift through QRead1, and then draws the order key through the same query. writeOrder gets QRead1 too, and readSectionNames reads the order screens' section names from it. setStatement on a shared query closes whatever was open there. The send then reads KOD_MENU from QSmena at send time, trusting that QSmena still sits on the first row the login moved to. orderOnScreen does the same. Nothing pins the row down, and QRead1 is doing four jobs. I give each job its own query: QSections, QShiftCheck and QKeys, all on TransactionRead. QRead1 is left to the connection start.

For the menu, I keep KOD_MENU in a member, QSmenaKOD_MENU, filled by a new firstShift(). It moves to the first row and returns false when no shift is open. The login calls it instead of first() followed by eof(). restoreConnection calls it after it opens QSmena again, so a fresh attachment refreshes the value. The test fixture that opens QSmena must call firstShift too. Tests should check that section names come from QSections, and that a sent order carries the menu that was captured.